The PNG reader does not yet report how a picture's colours are meant. The iCCP, sRGB, cHRM and gAMA chunks need to be read in the order PNG gives them weight: the profile first, then sRGB, then chromaticities and gamma. A profile that does not suit the pixels, or that inflates past 64 MiB, should be dropped. Today a profile over 16 MiB cannot be read at all. The display path should also keep 16-bit samples at their real values, including in interlaced files. Without this, wide-gamut and high-depth PNGs are shown wrongly.

The reader caps one chunk's memory at MaxChunkMemory, which is 16 << 20, so any ICC profile that inflates past 16 MiB fails to load. The test file's png helper builds an 8-bit grey picture from IHDR, IDAT and IEND only, so no test can put colour chunks in front of the image data. I will raise the limit to a MaxProfile of 64 MiB plus room for the keyword, and add a readColour step that returns a description: the iCCP profile if libpng keeps one within MaxProfile, otherwise sRGB, otherwise cHRM and gAMA. Both limits need a test.

I am relying on libpng rather than parsing chunks myself. libpng keeps only the first of iCCP and sRGB, and it checks the profile header against the colour type. Because of that, my test profiles have to pass its checks. The iccProfile helper writes a header that is close to real: the size field, version 4.3, the "mntr" class, the colour space, an XYZ PCS, "acsp", the D50 illuminant, and one "desc" tag that fills the rest with zeros. A mark byte inside the identifier tells profiles apart, so the test can compare the exact bytes it gets back. iccpChunk deflates the profile with compress2 at level 1. A zero-filled 80 MiB profile stays small on disk but inflates past the limit, which tests the cap without a huge file.

For the order I want these cases. With all four chunks present, the result is Embedded with the grey profile, and no chromaticities or gamma are reported, because the profile outranks them. sRGB with cHRM and gAMA gives Srgb alone. cHRM with gAMA gives Chromaticities holding the eight sRGB points and 45455. gAMA alone gives Chromaticities with a gamma but no points. A 20 MiB profile, just over the old limit, is kept whole. The 80 MiB profile and an RGB profile on a grey picture both give None, as does a file with no colour chunks. Every case still has to decode as 8-bit grey, to show the colour chunks do not disturb the pixels. The png helper gains a defaulted chunks argument placed before IDAT, so the existing tests are unchanged.

The second need is full depth. A hand-built stream of zeros cannot test whether 16-bit samples survive filtering and Adam7. So I add a written helper that drives png_write_png through an in-memory write callback. It takes a per-sample function and a callback that sets the colour chunks. The sample function gives every sample a value distinct from its neighbours and from the other channels, so a wrong row, column or channel shows up. The cases are RGB 16, RGBA 16 interlaced, grey 16, and RGB 8. The colour images carry an RGB profile; the grey one has none.

The test checks that bits, greyness, the colour kind and the profile bytes come back unchanged. For 16-bit files it checks the 16-bit box has three samples per pixel; for 8-bit files the box is empty. Each box sample must equal the file's own value at the nearest source position, i * width / boxWidth, and likewise for rows. Alpha is left out, and a grey file repeats channel 0 in all three. This pins the sampling as a nearest pick with no scaling of the values, which is probably what the reader does; I should confirm this against its box code.

The BMP and JPEG readers get matching colour descriptions at the same time. Here I only need the includes for png.h, array, functional, initializer_list and vector.